The Vantrel program opens only its own SQLite file, yet it still loads the client libraries of database servers such as PostgreSQL and MySQL. It should depend on SQLite alone, so it can be built, shipped and started without any server client library installed.

Today TableConnection includes the MySQL and PostgreSQL headers directly. It constructs those engines directly in Connected. It also uses dynamic_cast against SQLiteDatabase and PostgreSQLDatabase to decide whether to read the cid column and whether to set the schema search path. Those direct references pull both server client libraries into the executable. My plan is to have TableConnection ask the Database interface instead. The interface gets HasSchemaSearchPath, SetSchemaSearchPath, LastInsertedKey and bind-type hooks, and PostgreSQLDatabase overrides them. Server engines are created by class name through a registry that whoever links them fills in. A cid column in the column list marks SQLite. I prefer this to hiding the dynamic_casts behind ifdefs, which would leave the link choice spread across the form code.

The test should check the built executable itself. It runs ldd on VANTREL_EXECUTABLE and asserts that libsqlite3 appears, which also guards against ldd printing nothing useful. It then asserts that none of libpq, libmariadb, libmysqlclient or libodbc appear, naming the library on failure. Other code that casts to the server classes probably still needs a look.